Downloads always fetch the full resource, even when the caller already has a current copy from an earlier fetch. Callers that re-check the same URLs, such as feeds or update checks, spend bandwidth and time re-downloading unchanged content. The URL download routine should let a caller pass the validators it remembers (an entity tag and/or a last-modified date) and get back the validators from the response, plus a plain indication that the server said "not modified". In that case the existing target file or buffer must be left untouched, and nothing new should be written.

Right now `Transfer` takes a session, a target path, a `Receiver` and a `DownloadBuffer`. It sets libcurl's header and body callbacks in `Configure`, reads each response header block in `HeaderLine`, and opens the output lazily in `Open` on the first body bytes. For every response header block it tracks the status, the reason, whether a Location header was present and the Content-Length. There is no way to send request headers, and nothing from the response beyond those fields reaches the caller. A conditional request is therefore impossible, and the code has no notion of a 304.

I plan to give `DownloadUrlToFile` one more optional pointer, a `ConditionalGet` that carries the validators to send and has room for the validators received plus a `notModified` flag. `Transfer` keeps the pointer. That is cheaper than adding more loose out-parameters, which the function already has a lot of. In `Configure` I call a small step that resets the output fields. If an etag or a last-modified value is present, it builds a curl_slist with If-None-Match and If-Modified-Since and sets CURLOPT_HTTPHEADER. libcurl reads that list during the transfer and does not copy it, so the slist has to live in the `Transfer` and be freed in the destructor, not right after setopt. The easy handle belongs to the session and is reused. Because of that, whether a header list left on the handle after this transfer causes trouble for a later transfer, and whether something elsewhere resets CURLOPT_HTTPHEADER between transfers, still needs a look.

On the response side, `HeaderLine` collects ETag and Last-Modified into a per-block `HttpValidators`, and clears it at each status line the same way the other block fields are cleared. That way a redirect's headers never leak into the final response. The values are trimmed and kept verbatim, quotes and the W/ prefix included, because If-None-Match has to send back exactly what the server gave.

In `Open`, once the final block is accepted, I copy the block validators out. If the status is 304, I set `notModified` and return true without creating the temp file or touching the path or buffer. The caller then keeps what it already has. I have to check that `Open` does not reject 304 earlier as a non-success status; the status check sits before the point where I add the 304 handling, so how it treats 304 needs confirming. `Body` should drop any bytes that arrive after a 304 instead of counting them toward `kMaxDownloadBytes` or writing them. A 304 normally has no body, and in that case `Open` may never run from `Body` at all. So I need to check the end-of-transfer path in `Run`, which probably calls `Open` or finalises when no body arrived, and make sure it treats not-modified as success and skips the rename.

Edge cases: when neither validator is given, no headers are added and the behaviour stays as it is today. A server that ignores the conditions sends a 200 with a full body, and that still works as before while also reporting the fresh validators. An unconditional request that gets a 304 still goes through the same path. `byteCount` should come out zero on a 304.

Tests should cover these points. Sent validators must show up as the right request headers. A 304 must leave an existing target file and buffer byte-for-byte unchanged, set `notModified` and return S_OK. A 200 must fill `received` from the final response and not from an intermediate redirect. A redirect followed by a 304 must also work. Passing a null pointer must match the old behaviour.